When a download run starts after an interrupted one, it empties the meeting folder before the server has even been reached. A run that fails then leaves the user with no documents at all. Existing files should stay until usable replacements have arrived.

Today StartRun checks the recovery marker, and if the marker is present and the local folder exists, it calls DeletePlainFiles right away. StartFile also deletes each local target before requesting it. If the manifest never arrives, or a file transfer fails, the user loses documents that nothing replaces. I want the deletion to move behind the point where we know the run can succeed. So StartRun only clears leftovers from an interrupted write and remembers the marker in a recovering_ flag. CompareAndHandOver then uses FetchEverything instead of CompareManifests when that flag is set. StartFile stops deleting, because the transfer replaces the file in one step.

Emptying the folder after the manifest parses would still lose files on a later failure, so I rely on per-file replacement. The fetched manifest bytes go into comparedManifest_, and FinishQueue persists them through KeepComparedManifest only once the queue completes. If that fails, it returns early and never rewrites the portal page. Otherwise an interrupted run would look up to date next time. I also catch bad_alloc where it can escape. Tests should cover three things: a marker plus an unreachable server leaves the files intact, a failed file keeps its old copy, and an incomplete run does not store the manifest.